Reports can only be laid out and printed on US Letter sheets. Users who print on A4, which is the usual paper where this program is used, get pages sized for Letter. Margins come out wrong and content can be cut off or misplaced. Users should be able to choose between A4 and Letter in the options. Reports should then print and export to PDF on the chosen paper, and a layout drawn once should look the same and wrap its text identically on both sizes.

Today ReportPage::ContentSize() always starts from a hard-coded Letter sheet in millimetres, transposed for landscape. It subtracts the margins and converts to report pixels. Band layout, page flow and sheet painting all assume that Letter area. I'm adding a paper parameter and a helper that gives the sheet size in millimetres for each paper and orientation, so painting can compute the sheet in pixels from the same numbers instead of asking QPageLayout.

Designs are drawn against Letter's width, so I don't want to re-lay everything for A4. Letting bands reflow to A4's width would change text wrapping between papers. Instead, layout always uses Letter's printable width, and a scale factor shrinks the result onto a narrower sheet. The factor is capped at 1, so a wider sheet is not enlarged and its extra width stays blank. A4 is narrower but taller than Letter, so the layout height is A4's printable height divided by the scale. That way pagination fills the whole sheet after scaling. The prepared page has to carry its paper and scale, and the painter applies the scale after translating by the margins. PageFlow and BandedReport pass the paper through. A test should check that Letter gives a scale of 1 and an unchanged layout size, and that A4 gives a scale below 1. It should also check that A4's layout width equals Letter's, and that its layout height times the scale equals A4's printable height.